Ctrl+Z takes back only one step, and nothing lets the user take an undo back again. We want a real history: several steps of undo on each sheet, plus a redo that shows up in the context menu. It matters because one stray undo is final today. The "changed" state of each sheet must also follow the history, so that undoing or redoing back to the state the sheet was loaded or saved in clears the unsaved-changes flag.

Today the state keeps two independent booleans per sheet. UndoAvailable says whether a single snapshot exists. SheetChanged is set by every changing command and by undo, and it is cleared by save, load, new sheet and clear. Each place that loads, saves or makes a sheet writes these flags directly. loadSheetFile clears both flags, SaveSheet clears SheetChanged, and makeNewSheet and cmdClr_Click clear SheetChanged. With a multi-step history those flags can't be set by hand any more. Whether a sheet differs from its file now depends on where in the history it stands relative to the saved point.

So I want one History object on the state to own the steps of both sheets. The flags then become a derived view: followHistory recomputes SheetChanged from differsFromFile and UndoAvailable from canUndo. Callers stop poking flags. They call sheetSaved (mark the saved point) or sheetReplaced (touch the sheet, optionally forget its steps, then mark it saved). A load forgets the steps, because an undo would otherwise bring back another file's cells under the new name, and an overwrite-save could then write them. A new or cleared sheet keeps its steps. Commands that span nested calls need an openHistorySteps counter, so changes made inside one command fold into that command's single step. The menu also needs mnuRedoEnabled, off by default.

Tests should run every handler through runCommandHandler, with undo on and with undo off. They should check that UndoAvailable is set exactly on the sheets a command changed (both sheets when the table says changesBothSheets) and only when undo is on. The benchmarks must wrap commands in RunAsHistoryStep and reset the history between runs.